Today every Monte Carlo step draws the Brownian factors' increments with the same lower Cholesky factor of the static correlation. That is only exact when steps are short and loadings are constant and positive. Long steps, steps that cross parameter dates, and negative volatilities then give the states a different law than fine stepping would. Each step should instead draw with the factors' exact covariance over that step. Callers also need a way to read the factor a given step uses.

At the moment the constructor runs check_inputs and decompose_correlation, and then propagate passes decomposed_correlation_ to random_manager_->correlate at every time_index. The correlation of the increments is therefore fixed. Over a step, though, the true covariance of two factors is their correlation times the integral of the product of their signed loadings. When loadings change inside a step or change sign, that covariance is no longer the plain correlation, and the states drift away from the fine-step law. My plan is to build one per-step object once, at construction and after decompose_correlation. It takes assets_, correlation, the decomposed factor and simulation_dates_, and propagate asks it for factor(time_index).

The diffusions supply what this needs. Markovian HJM models and models driven by one expose their loading dates, loadings and step scale signs, and other models fall back to the Family defaults. Computing the factors once keeps propagate as cheap as it is now. A zero variance, such as the valuation step, or perfectly correlated factors can make the step covariance only semi-definite, so the factorisation must tolerate zero pivots. That is probably why the semidefinite Cholesky moves into a shared draw_correlation helper. I also add a step_decomposed_correlation accessor, valid for 1 <= time_index < dates. A test should check that with constant positive loadings it equals decomposed_correlation(). It should also check that a long step across a parameter date, or with a negative volatility, reproduces the covariance from many fine steps.